The end-to-end desktop tests leave several user-visible behaviours unchecked. When the window is hidden to the tray and opened again by double-clicking the icon, it should come back exactly where it was. When the details view is widened again near the right edge of the screen, the window should keep its right edge and grow to the left, so the Poll and Del buttons stay on screen. If the program gets SIGTERM during the email test, the tray icon should disappear at once, and the program should wait for the send and then exit cleanly, recording zero open instances. Without a notification area, a minimised window should still be named for screen readers. These need end-to-end coverage under a real X session.

Today the only test that uses the tray icon finds it inline. It runs xwininfo over the root tree, matches a regex on the ("orvalin" "Orvalin") class line, and works out the centre from the size and absolute offset. It then double-clicks with xdotool and polls xwininfo for "IsViewable". The new tests need each of these steps several times, so I want them as fixture helpers. TrayIcon returns an optional QPoint, so a test can both assert on it and wait for it to vanish. DoubleClick, IsViewable and Geometry cover the rest. Geometry reads the absolute upper-left X/Y, Width and Height from xwininfo and gives -1 for any field it cannot find. The existing test switches to the helpers and keeps its behaviour, including printing the tree when the assertion fails.

The signal test has to write SMTP settings before the program starts, and Launch writes a fixed SMTP and DisableEmails=1 right away. I'm giving Launch an optional prepare callback that runs after those defaults and before x->Start. That way a test can override them without duplicating the startup and wait logic.

For the place test I run with a window manager and a tray. I record the geometry on the first show, press Hide, wait until the window is not viewable, double-click the icon and expect the same QRect. The window side probably keeps the hidden position in a member such as hiddenAt_ in MainWindow, so the window manager does not place it anew. For the edge case I press "Show Details" to make the window narrow, move it with xdotool to x=680 and wait until the move is visible, then take right(). Pressing the same toggle again must restore the full width with the same right edge. Del's x plus width must stay within 1280, so the test assumes a desktop 1280 pixels wide. The 2s waits let the window manager settle before the comparison fails.

For the signal test I use a LoopbackServer that accepts the connection and stays silent for 4s, so the send blocks. The program's modal loop would block an AT-SPI press made in the foreground. I therefore start the press as a separate child and wait until the "Sending test email…" label is there. Then I send SIGTERM and expect several things: the tray icon is gone within 2s, program.Wait(0ms) returns -1 because the program is still waiting for the send, and the program then exits with 0 within 11s. NumOpen must read back as 0. This pins down the ordering, with the icon removed first and the worker joined afterwards, and a clean instance count. The unit tests, run through RunProgram and SendStopSignal, cover the same path in-process.

In the minimise test without a tray I'm adding one check: after minimising, the frame must still be found as "Orvalin" through accessibility. A screen reader should still reach the window when it is minimised.

Things that need a careful look: the TrayIcon regex allows at most two-digit icon sizes. Geometry returns -1 when a field is missing, so two readings that both miss a field still compare equal. The includes need signal.h for kill, plus QRect and optional. The press child does not have to finish, because the session teardown should reap it, and that probably needs checking.